When a settings file is saved and no file exists yet, it is always created readable by everyone and writable by the owner. The user's umask is ignored, so someone with a stricter umask ends up with a file more open than they expect. When the settings path is a symbolic link, saving replaces the link with a regular file, so the link no longer points where the user set it up. New files should follow the umask, and a save through a link should update the file the link points to while the link stays in place.

At present, replaceFileAtomically creates a temporary file next to the requested path with mkstemp, writes the contents into it, and then moves it over the path. The temporary file's mode comes from modeFor. modeFor copies the mode bits of an existing file. If there is no file, it returns a fixed 0644. That fixed value is the first problem. A newly created file should get 0666 with the umask bits cleared, the way open() does it. The only way to read the umask is to set it and then put it back. That is acceptable here because, as I understand it, only the window thread writes files. I will note that in a comment. The second problem is that the path is used exactly as given. If it is a symlink, the rename replaces the link itself.

For the link case I will resolve the requested path with realpath first and use the result for everything else. The temporary file then sits beside the real target, so the rename stays on the same filesystem. modeFor then reads the target's mode. Using lstat and readlink by hand would be more work, and would also need to handle chains of links. If realpath fails, for example because the file does not exist yet, I fall back to the requested path. That keeps file creation and the existing failure on a missing directory working as before. realpath allocates memory, so I free it after copying the result. The test should set umask 027 and check that a new file comes out as 0640. It should also write through a symlink and check that the link is still a link and that the target holds the new text.